When the privileged helper keeps refusing a change to the hosts file, for example a removal of the block that fails and whose rollback fails too, every attempt leaves another ".backup" copy of the whole hosts file in the work folder. Retries are expected, so these copies pile up without limit in a folder that also holds the user's state backups. The work folder should stay bounded however often a change fails. Older backups should be trimmed, leftover replacements should be cleared, and unrelated files and links in the folder should be left alone.

Today `transact` names a pair of work files "hosts-<uuid>.backup" and "hosts-<uuid>.replacement" in `backupDirectory_`. It writes the backup right after creating the folder, then writes the replacement. A small `RemoveOnExit` guard unlinks the replacement when the transaction ends. Nothing ever removes a backup, so each failed removal that the user retries adds one full copy of the hosts file. Replacements also survive a crash, because the guard only runs on a normal return or an exception.

I'll move the work-file handling into its own type, `HostsWorkFiles`, built on the work folder once `createDirectories` has succeeded. It writes the backup and the replacement, exposes both paths, and on destruction deletes the replacement and trims the folder. I prefer that to growing the local guard, because trimming needs a name filter, a count to keep, and locking. The support file helpers already have most of this: the per-file lock check is being pulled out of `sweepAbandonedTemporaryFiles` into `Folder::removeUnlessLocked`, which `sweepUnlockedFiles` calls for each matching name and which only removes files whose lock can be taken, so a concurrent writer's file survives. A new `keepNewestFiles` sorts by modification time, with the name settling ties, and only counts regular files the user owns, never following links. Matching names should probably use a shared UUID-name check, which the state store's `isStateBackupName` can also switch to. Errors while writing either file still become `BlockingError::writeFailed`.

A test should retry a doubly refused removal many times. It should check that the hosts file is unchanged and that the runner was called twice per attempt. It should also check that the number of backups stays capped, that old pre-existing backups are dropped before new ones, that no replacement is left, and that symlinks and "state-before-restore.json" remain untouched.